In headless runs the descriptor limit set at startup only reckons with one HTTP connection per interface thread, not with the connection cap the interface may hold. Open connections could then use up the descriptors a save needs. The limit should cover the full cap. If it cannot be raised, the error should point the user to lowering --api-max-connections.

Today runHeadless calls ensureDescriptorLimit with the unit count plus 64, plus api::ApiServer::kThreads + 8 when an --api address is given. That figure assumes one connection per thread. The server can hold up to ApiOptions::maxConnections, which defaults to 1024. With many connections open, their sockets probably compete with a save's files and fail the save. I'll move the sum into a function declared next to ApiOptions, taking the unit count and the options. It returns units + a run reserve + (when an address is set) maxConnections + an interface reserve, and each reserve is a named constant with a comment on what it covers. Keeping the rule beside the options, not inline in runHeadless, means tests can check it without starting a run.

When the limit can't be met, the stderr message gets a hint to lower --api-max-connections, but only with --api. Tests should pin down that no address adds nothing, that an address adds maxConnections plus the reserve, and that a custom maxConnections is used.